When an import template is built from a file's heading row, the file is opened by its plain name. A name that is a symbolic link, a FIFO, or a second hard-link name of another file is read all the same. A FIFO can hang the run. A second name of the payroll database's own file is worse: opening and then closing it drops this program's locks on the database, and another program's commit can then be lost under ours. The heading read should refuse such names with a clear reason and keep the kind's existing template.

Today ReadTextHeadings and ReadWorkbookHeadingRow take either an already open files::OpenFile or a bare file name. With no open file, the text path calls ReadHubFileLines(fileName, ...), which comes down to a QFile opened by name. The workbook path calls workbook::Workbook::open(fileName). Neither goes through the single-name open that the set's readers use, so the template builder follows links, blocks on a FIFO, and happily opens a file that has other names. HubFileLineReader::open(fileName) has the same gap: it constructs a QFile and opens it directly.

The database case is the one that matters most. On POSIX, closing any descriptor to a file releases every fcntl lock this process holds on that file. If the heading file is a hard link to the SQLite database, reading and closing it silently drops our locks. Another program can then commit while SQLite here still believes it holds its lock, and our next write can overwrite that commit. So a hard link has to be refused up front. It is not enough for the read to fail later.

I want one helper, HubFileReader(file, fileName, error). It returns the open file's reader when one is given. Otherwise it opens by name through files::OpenFile::open and returns that reader, and the device keeps the shared OpenFile alive while it reads. When the open is refused it sets "Cannot read file : " plus the reason. Both heading readers and HubFileLineReader::open(fileName) use it, so the refusal wording comes from one place. One option would be to add link and FIFO checks inside the builder. Routing everything through OpenFile is better because the readers already trust it, and the reasons ("symbolic link, not followed", "a file with other names (hard links)", "not a regular file") stay identical everywhere.

While in ReadTextHeadings, I'll stop reading the whole file just to take the first line. It should open a HubFileLineReader on the device and take only the first next(). When nothing comes back, the error is in.error() if the reader failed, and "the file is empty" otherwise. The workbook path opens through Workbook::open on the device with VersionForFile(fileName), so .xlsx names get the same refusal. The header no longer needs QFile, and the sha256 comment should now refer to the fingerprint taken when the set opened the file.

The test builds each bad name in the input folder: a symlink to a CSV outside it, a FIFO made with mkfifo, and two hard links (.csv and .xlsx) to the database file itself. For each one, BuildImportTemplate must return false and the kind's single template row must stay. The error log must hold exactly "Cannot read the heading row of the EMPLOYEE file: Cannot read file : <why> Filename : <name>". The FIFO case must also simply not hang.

After that, the test checks that the locks survived. An OtherWriter commits a row, then we insert one, then another writer commits. A separate python3 process reads the table through SQLite's own locking and must see 0, 1, 10, 20. Our own count must be 4. If the locks had been dropped, one of those commits would be missing.